The pack editor's edit state exposes its "changed" flag as a public field that any code can write directly. The file chooser does the same with its file name. Any caller can flip the flag or the name without the owning object knowing. The state should be read and set only through its owner, so that a future change in behaviour has one place to live.

Today TPackForm writes Editing.Changed directly in three places: FormShow, SetChanged and btNewPackClick. MayDropChanges reads the same field to decide whether to ask about saving, and the header's IsChanged test accessor reads it too. The file dialogs follow the same pattern. TGameDialogs::Execute, TDocument::Save and TPlaySession::OpenChosenFile assign and read a public FileName member. Because these are bare fields, the owning object cannot react to a change, for example to refresh the caption or check a value. I am moving Changed and FileName behind a read accessor and a setter instead. I am not adding a setter on TPackForm alone, because the other callers would still write the fields directly.

Every read becomes Changed() or FileName(), and every write becomes SetChanged(...) or SetFileName(...). I also need to search the rest of the project for other direct uses, since any I miss will stop compiling. TPackForm::SetChanged keeps its own extra work of enabling btNewPack and updating the buttons, and it now passes the value on. A test should show that IsChanged() still follows edits and resets to false after FormShow and after a new pack.